Three places save a file by writing a side copy and renaming it over the original: shortcut URLs, the favorites list, and the mail server list. Each does it differently. Fixed suffixes make long names longer and can hit or delete an unrelated file. The mail copy writes through a symbolic link. All three should replace the file whole, or leave it untouched.

Today SaveShortcutUrl opens path plus ".quillmere-tmp" with O_EXCL and O_NOFOLLOW, and unlinks a leftover before retrying. FavoritesTree's StoreWhole truncates path plus ".part" without O_EXCL. CMailSocket::RetrieveList uses fopen on kServerFile plus ".part", which follows links, and std::filesystem::rename. A fixed suffix means a name already near the length limit cannot be saved at all. It also means a file that happens to carry that name gets overwritten, or in the shortcut case removed. The failure reporting differs too: errno in one, bool in another, a log line in the third. Patching each copy would keep three slightly different rules, so I'll write one platform::ReplaceFileWhole in a new WholeFile.h.

The helper creates a new file with a unique, short name in the same folder, so the rename stays on one filesystem. It writes every byte, retrying on EINTR. It closes, renames, and on any failure unlinks its temp file and returns that step's errno, or 0 on success. Because it renames over the path, a symbolic link there is replaced rather than written through. The callers shrink: the shortcut code returns the errno directly, FavoritesTree maps nonzero to failure, and RetrieveList logs kNotWritten. Tests should cover a name at the length limit, an existing sibling named path plus ".part" staying intact, a link at the path being replaced, and a failed write leaving the original and no temp behind.